The start-value reader's deferred evaluation is one long routine. It builds the dependency lists, runs the depth-first ordering, builds and evaluates each expression tree, writes values to conjugate partners and stage variables, and reports errors through local lambdas. This makes it hard to read, review or change safely. The file also includes headers it no longer needs and reaches solver data through a raw pointer. I want the routine broken into clear, separately readable steps, with the same results and the same error messages and locations. The surrounding reader files are being cleaned up the same way.

Today `evaluateDeferred` does everything in one body. It orders the deferred entries so that parameters come before variables. It maps each symbol to its entry in `entryOf`, parses every entry to collect what it reads into `reads`, and walks the entries depth-first with Waiting/Open/Set states. When an entry is ready, it builds a `Tree` and `Evaluator`, evaluates through `CU`, and stores the value. Two lambdas, `wrong` and `locate`, add an error, point the location at the Vars or Params section and return false. The function is long, and the lambdas capture `d` and `deferred` implicitly. Anything that touches one phase means reading all of them.

I'll keep the outer function as the place that builds `order` and `reads`. Its job becomes chaining two steps: reading dependencies and evaluating in order. Reading dependencies builds `entryOf` and fills `reads`, failing on a parse error or on a generator or statistic token. The ordered walk keeps the existing state machine and still treats reaching an Open entry as a value that reads itself. Evaluating a single entry owns the tree, the evaluator and the cleanup: `tree.reset` and `releaseTrees` still run whether or not the build succeeded. Storing a value is its own small step. It writes the symbol, and for a variable also the conjugate partner when there are partners and the stage variables when `dynamics == 2` and `firstStage >= 0`. An early return for parameters replaces the repeated `symbol < nVars()` test without changing which slots are written. That step writes through `_s.values()` rather than `_s.parser.values()`. This is probably the same array, but I still need to confirm that before relying on it.

The two lambdas become one error helper that takes the entry and a message text. It keeps the behaviour of `wrong` and `locate`: add the error with the entry's text, set `currentSection`, call `itemLocationText` with the variable index or the parameter index offset by `nVars()`, reset the section, and return false. The message "Something wrong with initial value expression: @" appears at four sites, so it becomes a named constant in the anonymous namespace. "Cannot make expression for initial value: @" stays inline at its one use. I could have kept the lambdas and only pulled out the tree code. But a member helper makes the captured state explicit, and the separate phases can reuse it.

Access to solver data moves from `*_s.pData` to `_s.data()`, matching what the DAE and declaration readers are doing in the same cleanup. `evaluateDeferred` itself no longer needs `d` at all. The includes for `<cmath>`, `<cstring>`, `<string>`, `mu/Number.h`, the message-key and language-word headers and `SolverData.h` get dropped. This only holds if the header still brings in what the remaining code uses, so a full build has to confirm it. The new member functions need declarations in the header. The explicit instantiations at the bottom should cover them.

Edge cases to keep: zero deferred entries still return true early. An entry whose text parses during dependency reading but fails the second parse at evaluation still reports the "wrong expression" text rather than the "cannot make" one. A failed tree build still releases trees before reporting. The size passed to `state` is now `deferred.size()`, which equals the old `n`.

Tests should pin down several things. A chain of parameters that refer to each other must evaluate in dependency order. A variable with a conjugate partner must get the conjugate written next to it, and in a DAE model the stage variables must copy the state's value. A self-reference, direct or through another entry, must report the wrong-expression message with the right section and index. A reference to a generator or statistic must report the same message, and an unbuildable expression must report the cannot-make message.